Applying the KAV inventory equations in AplicarEcuacionesKAV runs slower than it should over large tables. Every computed value goes through a per-value write record, and then an encoded write list, that carry an optional number. Those records are assembled in one piece and copied in just after the optional has been stored, and that costs time on every value. The hot loop should stop paying for this. Results must not change: numeric fields keep their encoded number, text fields keep their bytes and no number, refused values still leave the field as it was, and VCC's stored value reads back as before.

In the per-row lambda, each output value is encoded and then recorded. The code declares a local std::optional<double> numero and sets it only when o.numerica holds. It then builds an Escritura with a brace initializer and push_backs it into h.escrituras. Later, inside store::EnPartes, each Escritura is turned into a store::Cursor::EncodedWrite the same way: a braced temporary pushed into listas[k]. In both places a freshly stored optional, a flag byte next to a double, is copied as one wider object straight after being written in two pieces. That is a store-forwarding stall, and it happens twice for every value written. The same pattern appears in Argumentos and Evaluar in another file, where the optionals passed by value are switching to const references.

I want to keep the optional out of the local and write each record's fields one at a time in place. numero becomes a plain double initialised to 0. The Escritura is created with emplace_back, and fila, columna and bytes are assigned. w.numero is set only when o.numerica holds, so text fields keep whatever an empty Escritura holds. That should be no number, but I need to check that Escritura's numero default-initialises to empty. EncodedWrite also needs a look: emplace_back() must be valid, and rowId, field, bytes and numero must be plain assignable members. Pushing the optional through by value is the obvious alternative, and it is exactly what stalls, so field-by-field assignment is the fix.

The VCC readback now branches on o.numerica instead of on whether numero has a value. This is equivalent only if a refused encode never reaches that point. The catch does continue, so it doesn't. A numeric field whose encoding is NaN must still read back as an empty store::Value, and a text field still goes through arboles.decodeField. Clearing h.escrituras between batches and the byte offsets into h.bytes stay unchanged.

Tests should pin down a few things. A mixed run of numeric and text outputs must produce identical stored data. Text writes must reach writeEncodedLists with no number. A NaN numeric VCC must read back as empty. A refused encode must leave the field untouched and add no write, across both halves when segunda is set.